The structured-frame and typed-frame test suites each define the same fixture: a tag opened on a temp file, with or without given tag bytes, plus a payload lookup and captured errors. The copies drift apart and must be kept in sync by hand. Both suites should share a single fixture.

StructuredFrames carries its own fixture. SetUp calls OpenWith with no bytes. OpenWith writes the tag bytes followed by 64 bytes of 0xAA to song.mp3 in a temp folder, resets the file name, opens the tag and asserts it is active. PayloadOf returns the nth frame's payload of a given kind. TypedFrames has the same code plus a Reopen helper. I am moving this into a base class in the builders header, next to the other byte helpers. Both suites can then be plain subclasses, and later suites can reuse the base. I keep Reopen in the base even though StructuredFrames never calls it, because it does no harm there.

The header needs gtest included. It also needs to spell names as tags::TID3v2Tag and tags::TID3v2FrameID, since it cannot rely on a test file's using-declarations. Member names (tag_, path_, errors_) must stay the same so the existing test bodies compile unchanged. The current tests are the check: they should pass exactly as before.